The record writer allocates too much. It builds each field as its own byte array, pads it with a temporary string, and turns every number into a heap-allocated decimal string. It then joins these pieces into the record. Every number in every record pays for this. Records should be built into one buffer with fewer allocations, and the output bytes and the refusal of numbers too wide for their field must stay exactly as they are.

Today `CampoRegistro::Ajustar` returns a fresh `QByteArray` for each field. It goes through `PreencherEsquerda` or `PreencherDireita`, which build the pad with `RepetirCaractere` and concatenate it. `numero` calls `QByteArray::number` and hands the result to `Ajustar`, and `Cabe` makes another such string just to measure its length. So every numeric field allocates at least twice before its bytes are copied into the record. I want the field functions (`numero`, `data`, `formatar`) to take the record being built by reference and append to it. That needs an `AjustarEm` that appends in place, one shared pad-or-cut helper, and a fixed-size decimal formatter based on `std::to_chars`. Twenty characters are enough for the minus sign plus the nineteen digits of `qint64`'s min.

`Ajustar` and the two `Preencher` functions stay as thin wrappers, so other callers keep working. They now take `QByteArrayView` where that is useful. The edge cases are a width of zero or less (nothing is appended), a text longer than the width (only its first characters are kept), and the extremes of `qint64`. `RepetirCaractere` goes away, and so does its test. The tests should pin that appending keeps whatever the record already holds and applies each field's padding and cut. They should also check the decimal text and length for 0, -1, an ordinary value, and both `qint64` limits.